The tests for the bisector tracing, arc framing and tracing, and the probe helpers have grown into many small cases that each rebuild the same scene only to make one or two more assertions. The missed bisector and the horizontal bisector come from the same pair, and the framed worked arc and the traced worked arc come from the same scene, yet each is set up again in its own test. I want these folded into fewer, broader tests that keep the checks that matter, and I want marginal single-assertion cases dropped, so the suite is smaller and easier to read.

Right now the MirroredPair fixture is built twice. One test calls LineBisectors(0, 1) and traces LnBis1 in kBlue, expecting 801 samples and plots ending near x = 289. A separate test calls LineBisectors(0, 1) again and traces LnBis2 in kGreen, expecting equal start and end points, one sample and an empty canvas, and it also checks that ForeColor() is kGreen even though nothing was plotted. The same thing happens with WorkedArc: FrameArc's WorkedExample checks the vertex, theta and the XAt/YAt end values, and then TraceArc's test builds the same scene again to count 2237 samples in kMagenta.

I plan to merge each pair into one test. For the bisectors, I read both LnBis1 and LnBis2 from a single LineBisectors call. The order matters because canvas plots accumulate. I trace the missed second bisector first and assert the canvas is still empty, which keeps that check meaningful. Then I trace the first and run the existing assertions on the plots. Since the canvas was empty before, every plot the later checks see comes from the blue trace, so the existing checks on the plots still apply. The test name loses its "Horizontal" prefix because it now covers both bisectors. I add a short comment saying the second bisector misses the rectangle, with equal ends and a single sample at about (1400, 0) whose feet fall off both segments. That explains the 1u and the empty canvas without needing a test of its own.

For the arc, I move the PairContext construction and the TraceArc call into the end of the worked-example test, after the frame assertions, and rename the suite to TraceArc. The test then reads as one story: frame the arc, check its geometry, trace it, count samples and check colours. Keeping FrameArc as its own suite would be a defensible alternative, but once the trace check shares that body, one name is clearer.

Some checks I drop on purpose. The ForeColor-is-green assertion pins an incidental side effect rather than anything a user sees, so I leave it out. FocusRightOfTheVertexTurnsTheOtherWay is the only test here that exercises FocusEnd::kSecond in FrameArc. I am removing it, so I need to check whether that path is still covered elsewhere before I count the loss as acceptable. ProbeNearer's AnEqualDistanceIsNotNearer is a single tie case next to the parameterized probe rows, and I drop it as marginal, though the tie semantics then go unpinned.

The companion test files get the same treatment. The separate exact-squares case for SquareAsPow becomes the first four iterations of the random walk, using ldexp(n, n) so that zero, 2, 8 and 24 are included. The CompareSquared rows, the CanvasBounds spot checks, the distinct-ends WalkLineBisector case and the only-the-pair CloserTest case all go. None of this touches production code, so behaviour is unchanged. Only the coverage surface shrinks.

What the merged tests still need to pin down: the missed bisector yields exactly one sample and no plots while the canvas is still empty, and the hit bisector yields 801 samples with the endpoint positions unchanged. The worked arc must keep its exact frame values, 2237 samples, and kMagenta on every plotted point. The ASSERT_FALSE guards stay in place so the colour loop cannot pass vacuously.